Numbers read from imported CSV, PI XML and run files are probably parsed more slowly than they need to be, since most of them are plain decimals. Any quicker parsing must still give exactly the same float bits as std::from_chars for every value. It must also keep refusing malformed text such as empty strings, doubled dots, "nan", "inf", a leading "+", a comma decimal or an out-of-range "1e40". Import results must not drift by even one bit.

I want `outlook::valueof` to take a quick path for plain decimal text and hand everything else, such as exponents or very long mantissas, to `std::from_chars`. I still need to read how `valueof` parses today before I change it. The risk is a rounding difference: a hand-rolled accumulation can land one ulp away from correct rounding. That happens around 16777216 and 16777217, where float stops representing every integer, and for values like 1.6777217, 123.45679 or 0.0000000001. So the contract I pin is bit equality with `from_chars`, not closeness. The quick path must bail out whenever it cannot guarantee an exact result.

The test compares `std::bit_cast<std::uint32_t>` of `valueof` against `from_chars` over a spread of inputs. These include signed zero ("-0" must keep its sign bit), ".5", "5.", leading zeros in "007.25", the float maximum 3.4028235e38 and the denormal 1e-45. It also checks that the refusals stay: "", "-", "1..2", "1.2.3", "nan", "inf", "1,5", "+1" and "1e40" must all give no value. That needs `<charconv>` and `<bit>` in the test file.